When a received transfer is loaded into the results grid, the window stalls for a long time before anything appears, because the table holds hundreds of thousands of cells. In addition, rows wrap their text and grow taller than one line, which makes the sheet hard to scan. Loading a large transfer should be quick. Each row should show as a single line, as it would in a spreadsheet.

Right now `setTable` clears the contents, sizes the grid and then calls `setItem` once for every non-empty cell. Around that loop it only turns updates off and back on. That stops repaints, but the model still emits a change signal for each `setItem`. The view then reacts to every one of those signals. With hundreds of thousands of cells, that per-cell work is probably where the time goes, even though nothing is drawn while it happens.

My plan is to put a `QSignalBlocker` on `m_grid->model()` while the fill loop runs and to call `m_grid->viewport()->update()` once after it, so the view hears about the data only one time. I am keeping the block narrow. It goes around the loop only, so `clearContents` and `setSize` still signal as normal and the header and row/column counts stay correct. Because the view never learns which cells changed, it has to repaint the whole viewport afterwards. The `setUpdatesEnabled` pair is no longer needed. One thing to check is whether anything else listens to the grid model's signals while it is being filled, because those listeners will no longer hear about each cell.

For the layout, I turn off word wrap and set the vertical header's default section size from the font height plus a small margin, so every row is one line high. A test should load a table, read the items back through `table()` and check that they match. Empty cells must stay without items. It should also check that the row height equals the default section size.